When the operator starts a diffusion trial and chooses Gas analysis, the test-gas prompt that appears as the inspiration begins is wrong in three ways. It shows the menu item's access-key "&" as if it were a letter. It is drawn in a field too short for its 12-point type, so the line is cut off. When the breath hold starts, the blanking covers a different area, so parts of the prompt can stay on screen. The prompt should read cleanly, show whole, and disappear completely.

GasInspiration currently loads string 455, the menu item's text, and shows it between "!!! " and " !!!" in the field 8,440 to 741,450. That field is only 10 pixels tall. A 12-point line needs 16 pixels at 96 dpi, or about 19 with its line spacing. The menu text carries an '&' for the access key, and it ends up in the prompt. Hiding writes 50 spaces into a different field, 30,435 to 741,450. Its left edge is off from where the text starts and its bottom matches the too-short field, so it cannot reliably erase what was drawn.

I'll remove the '&' from the loaded text instead of adding a second resource string, so the menu and the prompt keep one shared wording. I'll define a single field, 8,436 to 741,456, which is 20 pixels tall, and use it for both showing and blanking, so the two cannot drift apart again. When Messages is null the text stays empty, and stripping the '&' does nothing.

The test needs a view that records every ShowSequenceText call with its rectangle and text. It runs the DFC sequence until the trial starts on an expiration, sends CM_GAS, clears the record, and feeds one inspiration sample. It should then see exactly one call, with the text "!!! Gas analysis !!!" and a field at least 19 pixels high. Calling GasInspiration(false) should add a second call on the identical field, with text made only of spaces. The test then stops the run, takes the pending message and detaches the view, so later tests start clean.